A 'c' connect frame whose station call is blank (just a space), with text like "*** CONNECTED With Station" and no call after it, must not be taken as a connection. The table of AGW frame rules should pin this down so that a malformed report never starts a session with an empty peer.

The frame-rules test is a table. Each row gives a frame, the call we are currently linked to, and the outcome it expects: the text shown, what is handed over, an Event, and the peer call. Today a 'c' frame from a real call, such as N0CALL, connects when we are idle and changes nothing when we are already connected. No row covers a 'c' frame whose call field is a single space and whose text names no station. Whatever trims the call probably reduces it to an empty string. Unless the rule checks for that, it could report Event::Connected with an empty peer, or a peer of " ".

The new row should expect the text to be echoed as "*** CONNECTED With Station\r\n", with no handover, Event::None, and no peer. The current call in this row is empty, so the case being tested is "idle, and a blank report arrives", not the already-connected case. The rule code itself still needs a look to confirm that it rejects a blank call. The engine tests around close() are also changing to track live links, so a phantom empty link would probably also produce a stray 'd' when the engine closes.